A caller that services several serial lines at once has no way to wait on all of them in a single poll(). Each line's Read and Write block with a timeout, so one slow or stalled line holds up the rest. The port interface should let such a caller multiplex lines and push output without blocking.

Today TSerialPort offers only blocking calls. Write waits for room and for the bytes to drain, up to its timeout, and discards unsent output on a time-out. ReadBurst takes its own timeouts. A multiplexing loop needs two things. The first is a descriptor to hand to poll(), after which ReadBurst with zero timeouts collects whatever arrived. The second is a write that takes only what the driver accepts right now and reports how much that was. I am adding both as virtual members with defaults, not pure virtuals, so that ports without a file descriptor keep compiling. PollFd returns -1 to mean "nothing to poll". WriteSome falls back to a full Write with 3000 ms and reports either all or nothing.

In the POSIX port, PollFd returns fd_. WriteSome loops on ::write. It retries on EINTR, treats EAGAIN as Ok with written set to 0, and returns Failed on any other error. This relies on fd_ being non-blocking, which I still need to confirm in the open path. Tests should pin down that a partial write reports the true count, that a full driver gives Ok with 0, that a hang-up gives Failed, and that the default fallback sets written to count or to 0.